Today the viewer's binary and its test program pull in Qt at load time, even though Qt is only needed to decode a few picture formats such as GIF. Opening a plain PNG should never map any Qt library into the process. Qt should load only when a picture actually needs one of its readers. This keeps startup and memory use light for the common formats.

Right now the picture reader goes through Qt for some formats, and that link probably makes libQt6 a direct dependency of the binary and of the test program. So the dynamic loader maps Qt at startup no matter which file is opened. The fix is to move the Qt-backed readers into a separate module that is loaded on demand, the first time poReadPicture meets a format that only Qt decodes. PNG and the other natively handled formats never touch that path. I prefer loading at runtime over lazy binding or deferring only symbol resolution, because only runtime loading removes Qt from the loader's list. The build has to stop linking Qt into QEV_BINARY and the test executable, and has to build the reader module separately. The lookup of that module still needs a look so it resolves both from the build tree and after install.

The test should pin down three things. First, LD_TRACE_LOADED_OBJECTS run against QEV_BINARY lists no libQt6. Second, /proc/self/maps shows no libQt6 before or after reading a PNG. Third, libQt6 does appear after reading a GIF made from that same PNG. The before-read check has to be an ASSERT, so that a leak from earlier tests fails loudly and is not hidden.